The text index gets whitespace and line structure wrong around content that is laid out but not painted, and around floats. Text under visibility:hidden is dropped as if it were not there, so visible spaces on either side of it merge into one, and its own spaces do not absorb the next visible one. A hidden block, paragraph, table part or block-level replaced element is treated like inline content and fails to end the line. A floated or absolutely positioned block ends the line around it and trims that line's pending space. The extracted text should match what a browser lays out.

Today `enter` adds a text node only when it is shown and its parent context is visible. A hidden text node contributes nothing to the line state. Take "a " + hidden "x" + " b": the two visible spaces collapse into one, because nothing marks that a non-space sat between them. A hidden box's display goes through `hiddenLayout`, which maps `kSelect`, `kOption` and `kReplacedBlock` to `kReplaced` and everything else outside the first group to `kInline`. So a hidden div or table cell does not end the line at all. Block and replaced-block boxes call `endLine` on open whatever their position, so a float in the middle of a sentence cuts it and trims the trailing space before it.

For hidden text I want a separate path, `addHiddenText`, that updates the current `Line` the way real text would but emits no items. In collapse mode a non-space clears `hasPendingSpace`, `atLineStart` and `lastWide`. A space, when not at line start and not already pending, sets a pending space that is marked hidden. Because the existing collapse logic skips a space while one is pending, the hidden trailing space then absorbs the next visible one, which is what layout does. That pending space was never emitted, so `endLine` must not decrement `m_items[pendingItem].length` for it, and `pendingItem` is stale anyway. The wide-character segment-break rule in `addCollapsedText`, which pops or shortens the previous space, must also skip hidden pending spaces. Any visible space emitted there has to reset `pendingHidden`. In preserved or pre-line modes I only clear the pending space and set `atLineStart` from whether the text ends in a newline.

For hidden blocks I add `kHiddenBlock`. `hiddenLayout` maps block, paragraph, table row group, row, cell and replaced-block displays to it. On open and close it calls `endLine` and records the rendered range, but pushes no required breaks, because a hidden box contributes no blank lines. Its children stay rendered so visible descendants still show, except for IMG, which has no children to lay out. Hidden select and option stay `kReplaced`.

For floats and absolute positioning I need the computed style to say the box is out of flow, so `ComputedStyle` gets an `outOfFlow` bit, split from `blockified` in the cascade. The text context copies it. Block, paragraph and replaced-block opens then go through a helper. For an in-flow box it still calls `endLine`. For an out-of-flow box it pushes a fresh `Line` onto `m_lines`, so the surrounding line's pending space survives. The matching close ends and pops that inner line. That is why `closeElement` now needs the whole `Context` and not just the display. Another option is to skip the line break entirely for floats, but then their content would share collapse state with the line they interrupt, which is wrong. A separate line state keeps both sides right. Since `align=left/right` on IMG and TABLE acts as a float hint, the style pass probably has to run for documents whose only presentational hint is that attribute. I still need to check that the other file covers this.

Tests should cover several cases. Visible spaces around a hidden inline word should come out as two spaces. A hidden word with a trailing space followed by a visible space should give just one. Hidden text at the end of a line must not shorten a prior item. A hidden div between two words should end the line without adding blank lines, and a visible child inside it should still appear. A float mid-sentence should keep the space before it and collapse spaces across it. A hidden float-hinted image should also be tested.